Two problems with the TCP listener show up on real sockets. When a client connects and then resets before the server accepts it, the accepted connection does not reliably report the client's address and port, because by then the peer can no longer be queried. And when the process has run out of file descriptors, a pending connection keeps the listening socket readable while every accept fails, so the accept loop spins and burns a core. The accepted socket should carry the peer's real address in this case. A failed accept should still wait out its interval before the next attempt.

My reading of the listener is that, after a successful accept, it probably fills in the peer address by asking the new socket for it, with something like getpeername. That works for a healthy connection. If the client has already sent a reset while the connection sat in the backlog, the query fails, and the accepted socket ends up with an empty or wrong PeerAddress. The accept call itself has already handed us the address, so querying again afterwards is redundant, and it breaks exactly when the connection is already dead. I plan to take the peer from what accept returns. I don't want to keep the query and quietly tolerate its failure, because that still leaves the address blank.

The second problem comes from readiness. With a connection pending, the listening socket stays readable. When the descriptor table is full, the accept fails with "too many open files", and Accept(timeout) probably returns at once. The caller loops, the socket is still readable, and the next attempt fails the same way, so the loop spins without pause. I could leave the pacing to every caller. I prefer that Accept itself honours its timeout after a failed attempt, so no caller can forget to. Accept should still return null in this state and not throw, since the condition may clear once descriptors are freed.

A connected path also needs a fix. When TIOHandler::Connected() probes the socket, a receive time-out currently escapes as a TSocketError. That can break a broadcaster that is only checking on another connection. A time-out should count as "still connected". Lost-connection codes such as 10053, 10054 and 10058 should still mean false, and other codes like 10022 should still raise. That rule goes in with a parameterised handler test using the faulty socket.

For the peer-address test I open a real IPv4 listener on 127.0.0.1 at port 0. I connect a test client, record its local port, reset it and let it go out of scope. Then I wait briefly so the reset lands before accepting. The accepted socket must not be null, and it must report 127.0.0.1 and the client's port as peer, and 127.0.0.1 and the listening port as local.

The descriptor test has to run in a child process, because it lowers RLIMIT_NOFILE to at most 256 and dups descriptor 0 until dup fails. A gtest death test with the threadsafe style and an expected exit code of 0 covers this. The child uses distinct exit codes so a failure is readable: 3 if setrlimit fails, 2 if an accept unexpectedly succeeds, and 1 if any of five Accept(200) calls comes back in under 20 ms. It uses _Exit so no cleanup runs in a process that has no descriptors left. The 20 ms floor is loose on purpose, so a slow machine does not make the test flaky, while a spinning loop would still fail it clearly.